Tests can only learn whether the soft keyboard is on screen by waiting for it, which blocks and first needs the window to settle. A test that wants to check right now whether the keyboard is drawn, for example to assert that it is absent, needs a single immediate check that also reports the keyboard's top-left corner.

Today WaitForKeyboard retries through xdriver::WaitUntil. On each pass it calls WaitSettled(2000), captures the panel region from {0, 0} to {kPanelWidth, kPanelHeight} with m_x.Capture, and runs FindKeyboard on the image. The capture-and-search step is buried inside the lambda, so there is no way to look once without the settle wait and the retry loop. I will move that step into a public KeyboardDrawn(Point* origin) method, declared in the header next to WaitSettled and WaitForKeyboard with a comment saying it takes one look. WaitForKeyboard's lambda will then call it, so the polling behaviour and timeouts stay the same and the capture region and detection logic exist in one place. I am not adding a "wait until gone" helper. Callers can build that themselves with WaitUntil.

KeyboardDrawn does not wait for the window to settle. A caller that checks during an animation may get a false negative, and the header comment should make that expectation clear. *origin is only meaningful when the result is true. Whether FindKeyboard leaves it untouched on a miss needs a look. Tests should confirm that KeyboardDrawn returns false before the keyboard appears and that, once WaitForKeyboard succeeds, KeyboardDrawn gives back the same origin.